The test helpers can set a device file's creation time but not its last-write time. Tests need to control when a file was last written, for example to check whether a cached book entry is reused or re-read, so the helpers should be able to set it.

Right now the test helpers have SetCreationTime. It opens the device path with CreateFileW, turns seconds since 1970 into a FILETIME value, applies it through SetFileTime, and closes the handle. Nothing sets the last-write time, which probably is what staleness checks against the library catalogue cache compare. Tests around the cache, including the new check in LibraryCatalogueCache::ReadBook that rejects a stored rating above BookEntry::kMaxRating, likely need file times they can pin down so the result does not depend on the wall clock.

I am adding a sibling helper, SetWriteTime, that mirrors SetCreationTime. It uses the same epoch offset of 11644473600 seconds and the same 100-ns scale, but it passes the time only in SetFileTime's last-write slot and leaves creation and access as nullptr. A separate function reads more clearly than adding a parameter to SetCreationTime. It also leaves existing callers alone. The header needs a matching declaration, with a comment giving the units. Tests should pin down that setting the write time does not disturb the creation time, and that a changed write time makes the cache re-read the book.